An update download is limited only by the fetcher's overall cap, even when the feed says how long the archive is. If a server sends far more than was declared, we keep writing it to disk. The download should stop and fail once it runs clearly past the published length.

Today FileFetcher::download takes only the source, the destination and a progress callback. NetworkFileFetcher counts the bytes it writes and refuses to go past maxFileBytes, and that is the only bound. The feed's declared length reaches the updater but never the fetcher, so it cannot check it. I am adding a qint64 declaredLength to the interface, using -1 for "none", and documenting that overrunning it fails. Every implementer and forwarder then needs the new parameter: NetworkFileFetcher, NetworkAdbProvisionSteps, its header and the test fakes. The callers that pass the feed's length probably need a look too.

The limit should allow some slack, because a publisher may round the size. I take roughly a percent plus 64 KiB, never above maxFileBytes, and fall back to the cap when the declared length is not positive. An overrun must remove the partial file and report a clear error before the generic failure path runs. One test should serve an archive longer than the declared length and check that the download fails and leaves nothing behind.